The NxN closing and opening spell out their own sequence of dilation and erosion, and the 3x3 cross-element morphology spells out a similar sequence for its composites. These copies can drift apart in step order, buffer handling, or behaviour when the output is the input. I want a single definition of what a closing and an opening are, used by every element type. Results must stay the same as today, including when written over their input.

Today CloseNxNFun makes a local work image, dilates into it with DilationNxNFun and erodes back into out with ErosionNxNFun. OpenNxNFun does the same in the other order. Because the intermediate always lives in a separate buffer, calling either with out aliasing in already works. The problem is duplication: the 3x3 morphology is getting the same composites, and each copy decides buffer use and aliasing on its own. I want the composite order written once in a shared header and parameterised on the element. The simplest way to do that is a small object with dilate and erode members. Here it holds a reference to the ConvArray and forwards to DilationNxNFun and ErosionNxNFun, and the 3x3 side holds its connectivity. I prefer this to a pair of function pointers or a lambda pair because the element travels with the steps and call sites stay to one line. The Steps struct stays in the anonymous namespace so it doesn't leak from the library. It holds a reference to the se parameter, which lives for the whole call, so that is fine.

The shared header still needs a look, to confirm that closing applies dilate then erode and opening applies erode then dilate, and how it handles an output that aliases the input. A test should pin down that close and open give the same result bit for bit whether written over the input or into a second buffer, including NaN, infinities and signed zeros.